When native code runs a script function as a nested run, such as a struct constructor, while a method is executing, the new object stays on the struct-page stack afterwards. The method then sees the wrong current struct instead of its own object. Whatever object the nested run leaves behind should always be given back, so the caller's struct context is restored. Separately, the "Break.Inf" start-paused check should use the project's own file handling instead of rebuilding a path from the SJIS game folder. Entering a function should also avoid looking up the same records twice.

RunSubroutine pushes the return offset, points m_ip at the function's code and runs Execute in nested mode. Afterwards it tries to release the object it pushed for a method or constructor call. That cleanup only runs when the struct stack's top equals `object` and the frame stack's top is not kFrameMethod. Inside a method, the enclosing method's frame is very likely what sits on top of the frame stack at that point, so the test fails. The object then stays pushed and RefreshStructPage is never called, which matches the symptom. The nested run's Return closes the native frame and leaves the pushed object on the struct-page stack. So the right rule is simpler: whenever `object != -1` and the stack is not empty, PageDec the top and, as now, pop it and refresh the struct page. I would rather drop the extra conditions than add more special cases. Keeping the top-equals-object guard looked tempting, but the point is to give back whatever that frame left, and I take the top directly.

The running-flag handling around Execute is muddled. It saves `wasRunning`, restores from it, then sets `m_running = 1` anyway. The nested run ends when its own Return or an error report clears the flag, and execution then goes on behind the native call. So the save and restore do nothing, and I will replace them with a comment that says why the flag is forced back to 1.

Native callers are going to enter script functions through this path more often. EnterFunction looks up the SFunction, then CreateFuncPage, then GetFuncPage for its own setup, and PushLocalPage repeats that lookup. I will let PushLocalPage accept the CFuncPage it was handed and let EnterFunction accept an SFunction record the caller already has. Both keep defaults of nullptr in the header, so existing callers are unaffected. PushLocalPage still checks the call-depth limit first and still falls back to the lookup when no call is given. A null result still returns false, and EnterFunction still PageDecs the page on failure.

For Break.Inf, the code converts the game folder from SJIS to UTF-8, flips backslashes and asks std::filesystem whether a regular file exists. That duplicates path handling the file layer in base/file.h should own. It also assumes the folder string is the right base, when the game folder is probably the current directory by this point. I would rather check "Break.Inf" relative to the current directory through base/file.h and drop the <filesystem> include. It must still match a file, not a folder, and its contents are never read. I need to confirm that the current directory really is the game folder when Initialize runs. The effect is unchanged: SetGo(false) and, in debug mode, kStateFast becomes kStateSlow.

A test should pin down the reported case. A method makes a struct, drops it with PageDec and, once the constructor's nested run finishes, compares the current struct page with its own object and stores the result in a global. The existing test, where a top-level constructor call leaves the struct page at -1, must keep passing.